When the user chooses a list column other than A and it is empty below its heading, the hint about names sitting elsewhere in the first sheet still acts as if column A were read. It skips column A even when A holds the names, and it can point back at the very column that was read. The hint should name the first column other than the one actually read that holds entries, so the user is sent to the right place.

Today NoteNamesInOtherColumn takes only the counts of entries below row 1 by column. It returns the first column greater than ListSheetColumn that has a count above zero, so it assumes the list is always read from column 1. The callers (the NotesOn functions of the xls and xlsx readers, and the ods reader) call it only when the list column holds no entries, but they never say which column that was. To fix this, the function also needs the column that was read. It then skips that column and still accepts column 1. The NotesOn functions change to take the whole ListColumn, which carries both cells and column, so they don't need two loose parameters. The header comment on namesColumn changes too, because it should no longer say "column A".

Edge cases: the counts map may hold column 0 or columns with a count of zero, so the function keeps requiring column >= 1 and count > 0. When the read column is A, the result is the same as before. A test should set up a workbook whose chosen column, say 3, is empty while column 1 has names, and expect namesColumn to be 1. The test should also check that the chosen column itself is never reported.